Two data-form tests that read PLUs 30 to 50 from the simulated register each repeat the same setup in full. Each starts the in-process simulator at full speed, points COM1 at its device, opens the PLU page and types 30 and 50 into the range fields. Any change to this setup, such as a different port, range or speed, has to be made in both tests, and they can quietly drift apart. I want that shared setup written once and used by both tests. Each test should keep only what it actually checks, and both should keep passing as they do today.

Right now the grid test and the status-form test each build a SimOptions with Speed set to 0 and construct an InProcessRegister from it. Each calls Start, asserts that the returned device string is not empty, and passes it to TCommPortDriver::SetDeviceOverride for pnCOM1. Then each takes Window().ProgSheet(), shows that page, and writes "30" and "50" into the FromNPlu and ToNPlu line edits. That is about ten identical lines per test. The only real difference is that the grid test edits PLU 40 in the model through WithModel before it clicks ReadAll.

I plan to move this setup into the anonymous namespace that already holds these tests. The simulator has to outlive the whole test because the read runs against it, so the test keeps owning it as a local. The helper takes it by reference along with the TUserForm and returns the PluPage the test clicks on. The options split off cleanly too: a small function that returns SimOptions with Speed set to 0 lets each test write one constructor line. I thought about a fixture method or moving this into SetUp, but the other tests in DataFormTest don't want a simulator or the COM1 override. A free helper used only by these two tests keeps that scope.

There is one catch. The helper returns a pointer, and gtest's ASSERT_* macros return from the function they are in, so they only work in functions that return void. The non-empty device check therefore becomes an EXPECT_FALSE that still prints simulator.ErrorString(). If Start fails, the test no longer stops at that point. It goes on to the read, which probably fails or hits the WaitUntil timeout, but the device failure is still reported first with its message. I think that is acceptable for a helper. I'll keep the failure message so the cause stays clear.

The grid test's order changes slightly. The page is now shown and the range typed before the WithModel call that changes PLU 40, not after it. Nothing is read from the register until ReadAllClick, and the QSignalSpy on TableStale is still created after both steps and before the click. So the grid should still show the changed PLU, and the "refilled once" count should stay the same. I'll check that showing the page does not already trigger a read or a refresh that would race with the model edit. If it did, the spy would still miss it because it is created later, but it is worth confirming.

No production code changes here. The proof is that both tests behave as before. The grid test should still find the SIMPLU entry at 40 and see the expected number of TableStale signals. The status-form test should still find the DLForm hidden before the read, see it show the count, and stop the transfer on Escape or Cancel. If either test becomes flaky after this, the reordering or the softer device check is the first thing I'll look at.